With positivity assumptions, `expand` splits `log(times(x,y))`, but nothing checks what happens when such a log sits inside another log's argument. Both the Giac and GiNaC tools should split the inner and outer logs the same way, so their output stays comparable.

The GiNaC side is getting a new log-splitting pass. Today `SplitLogs` is a `map_function` that rebuilds every sum and product. The new pass finds logs from the leaves up, so an inner log's split goes into the outer log's argument before the outer one is handled. It then puts them all in with a single `subs`. The risk is the nested case, where the outer log must see its argument with the inner logs already split. So I want that case pinned in both tools' assumption tests, not just GiNaC's. Giac should probably give the same text, and if it does, the backends stay in step.

I extend the first row of `AssumptionsReachGiacAndTheCheck` with `log(times(x,power(log(times(x,y)),2)))`, under `x>0` and `y > 0`. I expect `plus(log(x),log(power(plus(log(x),log(y)),2)))`. The inner log splits and `x` splits out of the outer product. The squared sum stays whole because its base, `log(x)+log(y)`, is not known to be positive, so no `2*log(...)` appears. The row keeps exit code 0 and empty stderr.